With debug output switched on, Brevik's diagnostic pass costs far more than it should. The array that keeps every scenario year's daily values for the Debug files is sized as if all 29 variables and whole calendar grids (31 days by 12 months per period) were always needed. It can fail to allocate on long runs. Each year's O_OND.INT grids are also built in the main loop after the year is read, which holds up the next year. O_OND.INT and the Debug_<name>.txt files must stay byte for byte the same, but with much less memory and time.

Today writeyeardump runs after each scenario year has been read and computed. It writes the dates line, the scenario-year title and the day-number head. It then hands each variable to a pool of workers, and each worker calls ss::dayvalue(v, j) for every day OutStart..OutEnd. Each value goes into two places: a local 13×32 month/day grid, and specialdbgval at (day, month, period, variable, year). That array has 31·12·periods·29·years cells, all first set to -999.999. A calendar year's grid is printed when 31 December or OutEnd is reached, and then overwritten with a "written" marker. Both markers fall outside shown(), so they print as "--". writevariabledumps later walks the same dates and reads the cells back through the five-part index. It also recomputes the series dates with vorneutil::sequencedate.

The waste comes from the layout. Most of the 31×12×periods cells per variable are never used. The stride is a fixed 29 even when the run has only numvarsplain variables. And the grid work happens in the main loop between years, even though it is spread over the worker pool. I want specialdbgval to hold exactly one float per series day, per variable of the run, per scenario year. The index becomes dbg(k, v, iy), with each year's variables contiguous and each variable's days in a row. allocate then takes the variable count and builds the series dates once, so both writers can share them.

The grids themselves should be built where the year is read. The reader already has the year's forecast days in dlyotlk's layout, so yeargrids(iy, days, out) can produce the whole O_OND.INT text for that year. writeyeardump is then left to create the file on the first year and append the text. I prefer this to keeping the per-variable worker pool. The pool still serialises against the main loop and keeps its own threads alive across years. Moving the work to the reading threads overlaps it with the next year's reading for free. It also means yeargrids may touch nothing shared except the year's own slice of specialdbgval, which no other year writes. It reads state.dbgvariables and the series dates, both fixed after allocate.

The old dayvalue lookup has to be reproduced by hand. Days before FcStrt come from dlyhist, offset by OutStart − dlyhiststart; the rest come from the forecast block, offset by OutStart + fromhistory − FcStrt. I clamp fromhistory to 0..nk so a forecast start outside the series still works. Within a variable, the kept days are grouped by calendar year. A fresh grid of NaN is filled for each year, so only that year's days show, just as the "written" reset did. Shown values are multiplied by 100 for variable 29. Month heads are formatted once per year of the series and sliced 96 characters at a time. The grid lines keep F8.0 for variables 27 and up and F8.3 below that. The title now takes its year tag from otlkyr inside yeargrids rather than as a parameter.

Other code has to follow. The header drops Workers and the period count, and gains dbgdays, dbgvariables and seriesdates. allocate no longer initialises cells, which is fine because every cell is written by its year's grids before writevariabledumps reads it. The run loop passes the variable count and wires yeargrids in as the year work only in debug mode. The scenarioyears callback now receives the grid text. In writevariabledumps, I format the date column once and copy ten characters per row. I also read each year's run of a variable through one pointer, and raise the run length to 64.

Tests should pin that O_OND.INT and the Debug files come out unchanged. That covers series that start before the forecast start and series that cross a calendar year. The existing cell test has to fill the now-uninitialised array itself, check dbgdays, and use the new three-part index.